Several button controls each carry their own copy of the same small helpers: turning Qt mouse buttons and keyboard modifiers into the numeric button and shift codes that their events report, case-insensitive lookup of a saved property by name, and registering the shared picture resources in the static build. The copies have already drifted apart in form (one uses literal numbers, others use the control's enums), and nothing guarantees that the controls agree on the codes. The controls should share one implementation so that every control reports the same codes and reads properties the same way.

KdeButton today defines its own file-static loadControlPictures, which runs Q_INIT_RESOURCE(controls_art) once through a static flag, and in its anonymous namespace buttonCode, buttonsCode and shiftCode, which map left, right and middle to 1, 2 and 4 (0 for any other button) and Shift, Ctrl and Alt to 1, 2 and 4, plus a lookup that walks the QVariantMap and returns the value of the first key that matches case-insensitively, or an invalid QVariant. GlassButtons has identical copies of the loader and the lookup, and SCommandButton and AnyShape have their own button and modifier mappings written against their enums. The codes match today only by chance, so I want them in one shared controls header.

In this file I drop the local copies, include ControlEvents.h and pull in the controls namespace wholesale, because it uses the mappings, the picture loader and the property lookup. The remaining callers of buttonCode, buttonsCode, shiftCode and loadControlPictures should then resolve to the shared versions unchanged; I still need to check that the shared signatures take the same Qt types. The lookup is renamed to lookupProperty, so the two calls in readProperties change to match. I leave no local helper with the same name, which would make the calls ambiguous under the using-directive. The shared loader has to keep the run-once guard, and Q_INIT_RESOURCE cannot be invoked from inside a namespace, so I need to check how the shared version handles that. For the controls that keep their own enums, static_asserts tie those values to the shared constants instead of trusting that they match.

Tests should pin the mappings: each mouse button to its code, any other button to 0, combined buttons and combined modifiers ORed together. They should also cover lookupProperty matching keys regardless of case and returning an invalid QVariant for a missing key, so that readProperties falls back to its defaults.